The text generator fills an object-ID table with every object while it scans the input, and only afterwards builds the flat class index that pointer comments use. For large files this means the table is built, and its memory is spent, even though the index then answers every lookup. The index should be built straight from the scanned object list. The table should only be filled when the index cannot be built. The output must not change, including the rule that when two objects share an ID, the later one's class is kept.

Today ObjectClassIndex::Build takes an ObjectIdTable. It clears the slots, picks the smallest power of two at or above 2^4 that stays no more than three quarters full for objects.count(), and allocates inside a try block. Then it walks the table with ForEach and probes linearly from Home(id) to store each non-null object's type_hash, skipping ID 0. The only caller builds it from the table after ScanObjects has entered every object there. So the table exists only to feed the index, or to stand in for it when the index cannot be built.

I want a second Build overload that takes a ValueObjectList. To avoid duplicating code, I'll split out Reset(object_count), which empties and sizes the index, and Enter(id, class_hash), which skips ID 0 and probes until it finds an empty slot or the same ID and then overwrites it. The overwrite matters. Walking the list from head to tail, a repeated ID ends up with the later object's class. An ObjectIdTable filled in list order via FindOrInsert also keeps the later object, so both paths agree. Sizing by objects.count counts duplicates, which can only oversize the index. The table-based Build keeps its null-object check before calling Enter.

Elsewhere, ReadObjects needs to accept a nullable ids so that a ScanObjects overload can skip the table. LoadInput then builds the index from the list, and only if that fails does it fill the table by walking the list. The test should build from a list in the same order the table was filled and check that every Find gives the same answer as the table index. It should also check that a duplicated ID resolves to the later class, and that ID 0 is never found.